Analysing a line builds its unit records twice. Each record is first written into a separate scratch buffer with room for as many records as the text has bytes, then copied into the line's units. The scratch buffer also has to be provided by every caller. Since building writes a record for every time unit of every line, the records should be written straight into the line and nothing else about the result should change.

Right now AnalyseLineWith takes two caller buffers, timedStart and unitsStart, which are sized to the text's byte count. It writes the body through them and then assigns line.units from the range [unitsStart, out.units). The display text already avoids this: GrownData grows it in place, and after writing it is cut back with erase. I want the units handled the same way. I will grow line.units to text.size(), write into its data, and erase everything past out.units. The trouble is that growing a std::vector<UnitRecord> value-initialises each new record, and UnitRecord has default member values. That is a full clear of records that are about to be overwritten anyway, which would give back most of what I save by dropping the copy. So UnitRecord loses its default initialisers and must stay trivially default constructible, and line.units becomes UnitRecords, a vector whose allocator default-initialises on a plain construct.

The timed body still goes through timedStart and is assigned as before. Every caller has to stop passing a units buffer. Code that names std::vector<UnitRecord> for a line's units, such as MakeDemoSong and FillBoundaryPoint, has to switch to the new type. Any code that relied on UnitRecord{} defaults probably needs a look. A test should check that the units and displayText match the old output for empty text, for lines with a head note and tail note, and for lines with "~" runs. It should also check that no stale records remain when a LineText is reused for a shorter line.